The charts in the measurement window ignore the event marks and outages that a run record holds. When I put a mark in a running measurement, nothing shows where it falls on the time axis, and a recorded run opened from disk shows none of its marks either. The window should draw the marks and outages of whatever run it shows: the live run, the last ended run, or a loaded file that has a record. Hovering near a mark should tell its time and note. When marks are edited in a shown run's record file, the charts should follow.

Today Render builds the chart views and calls RenderMeasurement with the shown readings and samples only. Nothing about the run's record reaches the painter. For a recorded run the view keeps m_pShownRun and its RunStart. For the live run it reads m_run. The record's events are never consulted. The command-line plot path now passes a RunMarks pointer to RenderMeasurement, so the window should do the same. That way both paint the same picture.

The marks come from two sources, and I want one place that chooses between them, a ShownMarks method. If a recorded run is shown, its marks come from that run's record. If the file had no record, there are none. Otherwise they come from m_run's record when m_run.HasRun() is true. Outages still going need a "now" to reach to. For the live or ended run I use m_run.ClockUtcMs(), so the clock matches the one the run stamps with. For a file I use QDateTime::currentMSecsSinceEpoch(), as the plot path does.

I keep my own copy of the shown record in a std::optional<RunRecord> instead of reading m_pShownRun->record each time. The RecordedRun is shared and const, and SetShownEvents has to replace its events after an edit to the file. Mutating the shared object is not an option, and reloading the whole data file just for the marks is too heavy. ShowRecordedRun copies the record when hasRecord is set and resets it otherwise. ShowLiveRun clears it. SetShownEvents does nothing when no record is held, so an edit cannot conjure a record for a file that had none.

The readout is the remaining piece. The interaction object already takes callbacks, and I add one that receives the chart mapping and a pixel x. It recomputes the marks, finds the nearest event with EventNearPixel, and returns the formatted text from FormatEventReadout using the run's start time. It returns an empty QString when nothing is near. Recomputing the marks per call is cheap enough, and it avoids a cache that could go stale after AddEvent or ReplaceEvents triggers a repaint.

Tests should check the following. ShownMarks is empty with no run and no shown record. It follows m_run's record for the live case. It switches to the file's record on ShowRecordedRun and back on ShowLiveRun. SetShownEvents changes the marks only when a record is held. A hover at a mark's pixel yields its readout, and a hover far from any mark yields an empty string. Whether the ChartInteraction callback signature matches still needs a look in its header.